Today, when a tool rewrites an EFD file (for example the cleanup of unused registrations), the new file is written to disk completely and then read back from disk a second time just to be validated. On files of millions of lines that second pass costs noticeable time. The file should be validated while it is being written, so it is never read twice. The findings must be exactly what validating the finished file would give. If validation cannot run this way, the caller must still be able to fall back to validating the file itself.

Right now Validar_Arquivo_EFD opens the file and drives the streaming validator, validar, through a reader callback over fread. Validar_Conteudo_EFD does the same over bytes held in memory. Both need the whole file before they start. A writer such as Fun_Depurar_Cadastros therefore writes the temporary file first. Later, in Validar_Arquivo_EFD's path or in Validar_Arquivo_Gerado, the validation opens that file and reads every byte again. The validator already consumes input through a pull-style reader, so it can be fed from somewhere other than a file.

I want a class, ValidacaoEmParalelo. It runs validar on its own thread, and its reader callback pulls blocks from a queue the writer fills. The writer appends to a private buffer, bloco_, and hands it over as a 1 MiB string once it is full. The queue is bounded at four blocks, so the writer waits when validation falls a few megabytes behind and memory stays flat. An unbounded queue would be simpler but could grow to the file's size. Validating in memory afterwards would keep the whole file in RAM. A mutex and a condition variable guard the queue, the `fim` flag and the optional result. The reader returns 0 only when the queue is empty and `fim` is set, which tells validar the input has ended.

The edge cases need care. If validar throws, the thread must clear the queue, set `fim` and notify. Otherwise the writer could block forever in entregar waiting for room. entregar therefore checks `fim` and drops the block in that case. concluir then returns an empty optional, and the caller validates the file itself. concluir flushes any partial block, sets `fim`, joins the thread and stamps `caminho` on the result. If the object is destroyed without concluir, the destructor sets `fim` and joins. The thread then drains what is queued and stops, so no thread is left behind. bloco_ is touched only by the writer's thread.

Callers change too. Fun_Depurar_Cadastros gains a `limiteValidacao` parameter. Every write goes through one lambda that sends the same text and line ending to both the stream and the validator, so the bytes match the file exactly. Its result carries the optional validation. Validar_Arquivo_Gerado takes any validation already stored on the execution state and uses it only when its `caminho` matches the written path. Otherwise it runs Validar_Arquivo_EFD as before. The header needs <memory> and <optional>.

Tests should check two things. First, blocks of any size, split anywhere (seven bytes, odd sizes, the full block size), give the same summary and findings as Validar_Conteudo_EFD on the whole content. Second, an abandoned validator's destructor returns cleanly. For the depuration, the result must match Validar_Arquivo_EFD on the rewritten file finding for finding, and a file left unchanged has no validation attached.